The source code's layout is uneven, and a formatting check complains about it. The column list for the incoming-categories model in TCategoriesPanel, and similar spots in other files, don't match the project's clang-format style. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In the TCategoriesPanel constructor, FInCates is built from a TTypedRowsModel<TCategoryRow>. Its five column specs (Type, Category, Qty, In, 0 - 100%) are written one per line, aligned under the opening brace. The formatter's column limit lets the whole initializer list fit on one continuation line. It wants the call broken after the opening parenthesis, with CategoryCell and ui->lvwInCates on the next line. No values change: the widths 80 and 320 and the L/R alignments stay the same. This is layout only, so I run the formatter instead of editing by hand, which avoids guessing its choices.

Other files get the same treatment: trailing-comment alignment in TStatementLine, wrapping in TfrmMoreInfo, TEntryPanel and the tests. The FOutCates call right below still uses the one-per-line form. It probably needs a look to see whether the formatter accepts it as is. No new test is needed. The existing tests and a clean format check are enough to confirm nothing else moved.